When no X11 or Wayland display is available, SDL quietly falls back to a video driver that shows nothing, so the game seems to run but no window ever appears. Startup should fail instead, with a clear message saying no display was found. Explicitly requested headless drivers, as used by tests and tools, must keep working.

Right now startSdl only checks whether SDL_Init returns non-zero. SDL can initialise successfully by falling back to a driver that displays nothing, such as "offscreen" or "dummy", when it finds no real display. The game then runs invisibly and the user gets no hint about why. I can't just reject those drivers outright, because tests and tools ask for them on purpose through SDL_VIDEODRIVER. So after init I read SDL_VIDEODRIVER with SDL_getenv. If it is unset or empty and SDL_GetCurrentVideoDriver names one of those two drivers, I print a message naming the missing X11/Wayland display, call SDL_Quit to undo the init, and return false.

Edge cases: an empty string counts the same as unset, and a null current-driver name is treated as a real display. A test should run with SDL_VIDEODRIVER=dummy and expect startup to succeed. It should also check that the fallback case fails, probably by unsetting DISPLAY and WAYLAND_DISPLAY, if SDL really falls back in that setup.